Running the firmware command against a hosts list fails on a box that is sitting in its loader. Such a box answers only the firmware commands, so its read-out goes unanswered and the list gives up on it. A single-box firmware run can update such a box, and a list should update it the same way.

Today the per-box fleet job settles the session after connecting. Any error at that point goes straight to fail(), even on a firmware job where the link is up and the box simply never answered the read-out. That is exactly what a box in its loader looks like, so the list marks it failed. My plan is to narrow this to one case: work is Firmware, linkUp() holds, boxSilent() holds, and the box has not already been taken to be in its loader. In that case I record why the read-out went unanswered, clear m_held and m_errors, post a status line, and carry on into firmware(). I do not drop the read-out for every firmware job, because a box that answers properly should still be read first. Keeping the recorded message in a separate field means that if the transfer then fails, the failure can fall back to it and give a useful reason instead of the general meaning.

The test starts a sim with "--firmware-only" next to a normal box and runs firmware over both with a one-second timeout. It checks three things: the exit code is zero, the first line starts with "ok" and says the checksum was confirmed, and the sim's log contains "RX 00000013".